Reading and writing a sample object currently reports only true or false. The caller then has to pick a failure status itself, and that status can disagree with the actual cause. Reading should report the cause directly as a status. A failed read must show up as "unreadable", and callers should not be able to quietly ignore the result.

Right now resample_next, hq_resample_next and write_sample_object all return bool. write_sample_object returns false when a block read fails, and convert then fills in PcmarStatus::unreadable on its own. The meaning of the failure gets lost at the boundary. Nothing forces a caller to check the result, either. I'll have these functions return PcmarStatus, with ok on success and unreadable when bytes_from comes back empty, and mark them [[nodiscard]]. write_sample_object passes the status along unchanged, and convert can assign it to outcome.conversion directly.

The resample header needs pcmar_status.h. Every caller has to compare against PcmarStatus::ok: the tests, the test helper resample_to_s8 (which keeps returning bool), and the fuzz-style require checks. In the test for the mid-data failure, I'll pin down that the object returns PcmarStatus::unreadable, not just "false", and that the reader still reports failed(). The windowed-read test should expect ok on every piece.